The reliability test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some switch cases are packed onto one line, and some long conditions and expressions break the column limit or wrap where the formatter would not. A formatting check, or a formatter run, touches these files on every pass, which buries real changes under whitespace noise. The files should be brought into the project's standard format with no change in behaviour.

Right now the fuzz-style decoder in this file includes "engine/listing/text_run.h" ahead of "engine/job/uprnraw.h", which is not alphabetical. Its encoding switch puts each short case on a single line. In CheckInvariants, the test that the text-length write follows the line-spacing write is split over two lines, although the formatter would keep it on one. None of this is a bug. It is only drift from what the formatter produces. The sibling reliability and print-server tests have the same kind of drift, so I am fixing them all at once: include order, re-wrapped string concatenations, array initialisers and stream chains.

I will use the formatter's own output rather than tuning its configuration to accept the current layout. That way later runs are idempotent and the check stays strict. The only risk is a change in meaning. The case bodies keep their break statements, the condition keeps the same operands and the same >= bound, and the strings are unchanged, so the behaviour is the same. Reordering the includes could expose a hidden dependency on include order, so the test targets should still be rebuilt. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files alone.